The test screen model fails any REP sequence that repeats a non-ASCII character, because tmux only repeats ASCII. The encoder can now be told it may repeat any glyph, as xterm does, and the demo uses that setting. Tests of that setting cannot run against the model today. The model should accept REP of any character when it stands for such a terminal, and keep the strict ASCII check by default.

Today ScreenModel's handling of 'b' checks two things. There must be a character just before it, so last must not be zero. That character must be below 0x7F, or the model reports "REP of a character that tmux does not repeat". Then it prints last the requested number of times. This rule is right for the tmux case but too narrow now. The encoding options can be set to repeat any glyph, and measure-condemo defaults to that setting. A test that drives the encoder in that setting and feeds its output into the model would fail on the first repeated box-drawing or block glyph, even though the output is correct for xterm.

I'll add an optional third constructor parameter, repeatsAnyCharacter, default false, and store it as repeatsAny_. The REP check then passes when repeatsAny_ is set or last is below 0x7F. The existing message stays for the tmux case. The default keeps every current caller strict. The rule that REP must come straight after a character stays in both modes. The header comment needs updating to state both modes. Tests should check that, with the flag off, REP after a non-ASCII glyph still fails. With it on, REP after a non-ASCII glyph should fill the right cells, and REP without a preceding character should still fail.